`CREATE TABLE name AS SELECT ...` does not behave as it does on the server today. The new table's columns do not carry Oracle types. A column copied from `NUMBER(10,2)` or `DATE` should keep that declared type. A computed column should be typed by its value: DATE, NUMBER, or VARCHAR2. The query should also accept the same Oracle dialect as a plain SELECT, including `EXTRACT(field FROM ...)` and `CAST(... AS type)`. If filling the table fails, no half-built table should be left behind. Scripts that build working tables this way depend on all of this.

Right now `RunDdl` runs the statement through `CSqliteSchema::Prepare`, prepares it, and steps it as-is. For a CTAS, SQLite builds the table itself and probably types the new columns by expression affinity, not by the declared types of the columns it copies. So the Oracle type names disappear. The query part also never goes through `CSqlEmitter`, so Oracle functions in it are probably not translated the way a SELECT's are. EXTRACT, for instance, is refused outright today by the prefix list.

My plan is a separate path, `CreateAsSelect`, which `RunDdl` tries right after schema preparation. It uses the same `handled` convention as the existing early return. It checks the significant tokens for CREATE, TABLE, a single name token, then AS. It parses the rest as a query with `CSqlParser::ParseQuery` from token 4. If the shape or the parse doesn't match, `handled` stays false and the old path runs unchanged. A qualified name or a column-list form therefore still goes the old way. Once the parse succeeds, emitter errors become Oracle errors via `COraError::Set`, with the failure's position.

To get the types, I prepare the emitted query without stepping it. For a plain column reference, `sqlite3_column_decltype` gives back the declared type text, so precision and length come through. For anything else I fall back on the emitter's per-column `ResultTypes`: Date becomes DATE, Number becomes NUMBER, Unknown gets no type, and text kinds become VARCHAR2(4000). I need to check that the emitter exposes `ResultTypes` in that shape and fills it in select-list order.

I'm not relying on the emitter's types alone, because they lose precision and length. Post-processing a table SQLite created isn't workable either, since it can't retype columns in place. So I issue my own CREATE TABLE with the chosen column names and types, then an INSERT of the same translated query. Column names come from `sqlite3_column_name` with double quotes stripped, then re-quoted. I release the described statement before executing anything.

The CREATE and INSERT run inside a savepoint. If either fails, I copy `m_error`, roll back to the savepoint and release it, then restore the error so the rollback can't overwrite the real message. An INSERT that fails, for example on a CAST overflow from the store helpers, then leaves no table behind. This path skips `CreateIdentities`; identities aren't declared in this form anyway. It also leaves `rowsProcessed` alone.

Alongside this, the parser needs `EXTRACT(field FROM expr)` and `CAST(expr AS type)` handled as special calls, with the field or type kept in a new `detail` view. The emitter needs to translate them, with EXTRACT typed as Number and CAST typed as its target, and EXTRACT has to leave the refused prefix list. The header needs the new declaration.

Tests should pin down that a copied `NUMBER(10,2)` and a copied DATE keep their declared types, and that SYSDATE or an EXTRACT expression gets DATE or NUMBER. A quoted alias should become the column name. A CTAS whose insert fails should leave no table and report the original error. A qualified name should still fall through to the old path.